Two benchmark programs each build their own test level with the same seed, 20260301, and the same 80 by 30 view. The code is copied between them, and they differ only in how many floors they create. Any change to how a bench level is set up has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way to build the bench level and its view, used by both benches. I also want the rendering bench's two picture-comparison paths to share their compare-against-reference logic rather than repeat it.

At the moment gameScene in the rendering bench sets the FloorManager seed to GAME_SEED and calls start. It clears view following, sets the view to a box at (20, base − 4) of 80 by 30, and then reads the view back. The other bench, in buildLevel, does the same with LEVEL_SEED, which has the same value. It also loops createFloor until getFloorCount reaches FLOORS, which is 6. The only real difference between the two is that floor loop. The rendering bench simply takes whatever floors start gives it.

I'll move this into one helper, declared in a shared BenchLevel.h. It takes a floor count and returns the view box. Then gameScene calls buildBenchLevel(1) and buildLevel calls buildBenchLevel(FLOORS). I'm adding a parameter rather than keeping two helpers because the floor count is the only thing that varies. I still need to check one assumption. Passing 1 only reproduces the old rendering scene if start leaves at least one floor, so that the loop adds nothing. If start makes more than one floor, a "while below count" loop is a no-op, which is also fine. If start makes zero floors, the loop would add a floor the old scene did not have, and I'll need to confirm against FloorManager. The helper should keep calling setViewFollowing(nullptr) and return the view as getView reports it, not the box it asked for, because the old code read it back and the world may clamp it. Both seed constants go away, since the seed now lives in the helper.

In the rendering bench, pictureDistance and distanceFromWorldDraw both end the same way. Each flushes, reads the window, clears it, lets the reference draw the cells, reads again, clears, and returns worstPatch. They differ only in how the first picture is produced. pictureDistance swaps buffers and calls drawCh for each cell. distanceFromWorldDraw clears the window and calls WorldManager::draw. I'll factor the shared tail into distanceFromReference, which compares whatever has been drawn so far and leaves the window cleared. Each caller then only does its own drawing. The order of flush and readWindow has to stay exactly the same, or the batched draws could be missing from the capture.

Both benches need the new include. The helper itself needs a source file that is built into both bench targets, so the build scripts need a look. The helper must not print anything or change timing-sensitive state beyond what the old code did.

To check it, the rendering bench's world-draw distance and picture distance should match what they were before. The enemy bench should still find the same number of enemies over six floors with the same seed. Matching results are good evidence that the shared helper builds the same levels.